Several kinds of heading are misjudged. Part titles that sit right above a chapter heading (【风起】 over 第一章) are thrown away or taken as subheadings, so the volume level is lost. In a collection whose pieces are numbered 一, 二 again under each title, the titles lose to the numbers unless they look strong. Two numbered stretches outside the main chapters can both be accepted even when they overlap each other. Author posts such as 上架感言 between chapters are dropped like a stray 附录. All four should come out as the right kind of heading.

In `judgeUnderChapters`, a family of bare titles takes the chapters' place only when it is strong. That holds both when it outweighs the numbered family and when the numbers restart under each title (`countsWithin` with `p.tier >= 2`). A restart held after nearly every title is good evidence on its own, whatever the titles look like, so I am moving `strong` onto the outweighing case only. A weak-form numbering that counts again inside each piece then yields to the titles either way. Titles that fail there end as `Subheadings` through `opensSections`, or are dropped as `TooFew` or `NotSetApart`. There is no verdict for a title that heads a run of chapters.

For that I want a check, `standsOnChapters`. It walks the family's span and counts lines that are kept, belong to the family and have `headingBelow` set. It counts one only when the next candidate is kept and sits in a kept, numbered family. It requires at least two titles, and at least `kPartTitleShare` (0.8) of them standing this way. Such a family gets `FamilyVerdict::Volumes`. I check it before `opensSections`, because a title over every chapter would probably also pass as a section opener. The flag comes from the context pass, which has to set it on a bare title when a marked line follows with no text between. `standsAsTitle` has to accept a heading below in place of prose. The keep test for bare titles has to run after the loop, since the flag is only known once the next line is read. The loop bound `i + 1 < c_.count()` keeps the last candidate from looking past the end.

`joinRegions` tests each sound, numbered, undecided family against the span of the kept chapters only. Two such families that overlap each other, such as a numbered stretch and the 一、 parts of a report inside it, both pass. I could compare each new family against every region taken so far. Simply widening `first` and `last` as each one is taken is enough, though. The widened span must stay out of the chapters and of every earlier region. Order then matters: the larger family should win, so I collect the candidates first. I sort them by count, descending, with `stable_sort`, so that ties keep family order and the result stays deterministic. The overlap test is the old one turned around: a family is skipped when `from <= last && to >= first`.

Author posts (上架感言, 请假条, 新书…) used to sit in the section word list. Between chapters a bare one is treated like a bare 附录 and not chosen. The section reader now tags them with `post`. `acceptSections` should choose any candidate carrying that tag, wherever it stands. The other reasons to take a section between chapters (titled, numbered, prefixed) stay as they are.

The reader changes in other files need a look to see that they interact well. The bracketed-section rule and the clause-ending test in `tailAfter` reject some lines earlier, so fewer false section lines reach this judge at all.

Tests should pin these cases. A book of 【…】 titles each directly over 第N章 should give Volumes, with the chapters still primary. A collection of plain-looking titles with 一 二 restarting under each should give Titles, with the numbers marked InsideParts. Two numbered families outside the chapters that overlap each other should leave only the larger one as a Region. A 上架感言 between chapters should be chosen, while a bare 附录 in the same place should still not be. A single title over a chapter should stay below the count of two.